A damaged "other names" file with a line nested extremely deeply, such as a run of opening brackets, can overflow the JSON parser's stack when the file is read. Such a line should just be skipped as damaged, like any other bad line, so reading never crashes or fails.

Right now both the item lines and the header go through Json::parse with exceptions turned off, and is_discarded is checked. That catches syntax errors, but it doesn't limit nesting depth. A line of many thousands of opening brackets makes the recursive parser keep descending, and it probably overflows the stack before it ever gets to report a discard. The file can be damaged text from outside, so I'll route both item_line and the header check in parse_other_names through the bounded parser in core/json/bounded_json.h. It returns an optional, so the existing shape checks just move behind a dereference. Catching exceptions wouldn't work here, because a stack overflow isn't an exception.

The test table in the damaged-file test gets a new case. It has the header, then a line of 100000 '[' characters, then a valid line_a. The expectation is that reading still yields "a" with "Calculator" and counts exactly one skipped line. That pins down two things: the deep line is dropped rather than crashing the reader, and it doesn't swallow the valid line after it.